Every caller of the parts-list library builds its options separately: the command, the bindings and each test table. They fill them field by field, each passes its own flag names, and some read keys the others skip. The diff table test is one of these. It should read a case's options exactly the way the library and the other front ends do, so the cases cannot drift out of step with the real behaviour.

Today the diff test builds a PartsFileOptions by hand from each case. It reads only by, join and minRun. It passes the flag names {"--refs", "--qty", "--by"} and the unchanged flag to diff_parts_files as separate arguments. The parts-files test does the same thing with its own key list and "refs"/"qty"/"by" names. So the two tables interpret their JSON differently. Neither of them handles by given as one string of names, and a refs, qty or sep key in a diff case is silently ignored.

The library is moving to a single PartsOptions value. That value carries its naming style, separator, expand and unchanged flags. Rather than patch each test, I want one shared test helper that turns a case's options object into PartsOptions with the JavaScript style, since the tables use the npm spellings. Both tests then call it. The diff call shrinks to diff_parts_files(old, new, options). By may arrive as a string or as an array, and both forms need handling. The existing cases should still produce byte-identical output and the same differ verdicts, both through the library and through the command. That comparison is what the test pins.